CTavi_SimulateView has grown into one large class. It holds host hooks, the edition, the sleeper, the clock, module geometry, the watched document and all page and body state as separate members. That makes the view hard to read and hard to split. The shared per-view context should be gathered in one place so that the page handling can move out of the view. Behaviour must stay exactly the same.

Right now the view keeps `hosts_`, `edition_`, `sleeper_`, `watchedDoc_`, `width_`/`height_` and the page state as loose members. Every command, logging and serial path reaches into them directly. In this file that covers `ModuleCommands::Answer`, `DrainSerialEvents` (error text goes to `hosts_.dialogs.ShowMessage`) and `LogReceived` (checks `IsLogShown`, then logs skipped bytes raw, MCU frames as received and everything else as sent). The constructor now builds a single `ctx_` from the hosts and options. `pages_` is handed that context plus the view, so it can own body deletion, popup ownership and history. Because of that, every `hosts_.` use across the view's source files has to become `ctx_.hosts.`. The same goes for `edition_` → `ctx_.edition`, `watchedDoc_` → `ctx_.watchedDoc`, and the sleeper, which becomes a reference, so `sleeper_->` turns into `ctx_.sleeper.`.

In this file the change is purely mechanical. The branch order and conditions in `LogReceived` stay the same, and so does the early return when the log is hidden. `Answer` still logs before it writes to the port. I choose one context object over passing each dependency to the pages component separately, because those parts need the same hosts and edition, and splitting them would duplicate state. Tests should pin down that the logged and sent packets are the same as before, and that serial errors still reach the dialog host.